The remote-port window tests reach into the form through its widgets' numbered and mixed-language names: Button1, Button2, Zamknij, Button5, Button6, LOG1, LOG2, SEND1, TOLOG1, pnum1 and so on. Nothing in those names says which panel a control belongs to or what it does. A reader has to know that Zamknij closes panel A and Button5 closes panel B. The tests should read as "panel A's open button" or "panel B's log", so they stay clear and correct as the form changes. Behaviour of the tests must not change.

Today the fixture's SetUp fills both port-number boxes, ticks both "to log" boxes and clicks Button1 and Button2 to open the two ports. TearDown clicks Zamknij and Button5 to close them. The bodies wait on LOG1 and LOG2 and compare what those memos hold. They type into SEND1 and press Button6 to send from panel A. Every one of these names is a flat member of the form. The panel is only encoded in a trailing digit, or not at all: Zamknij is panel A's close, Button5 is panel B's close, Button6 is panel A's send.

That is the real problem. The two panels are identical sets of controls, but the form exposes them as one long list of unrelated fields. A test that clicks the wrong one still compiles and may even pass. For example, it might close B when it meant A, and ServerGoneReadsAsAnUnpluggedDevice would then assert the wrong port state. So I want each panel to come as a group with role names, and the tests to say which panel they mean.

The form is being given a per-panel accessor, PanelA() and PanelB(). Each returns the same set of named members: pnum, TOLOG, Open, Close, LOG, SEND, Send, and the extra buttons such as CR, Xon and Xoff that other tests use. Here I only swap each old name for its panel and role. pnum1 and pnum2 become PanelA().pnum and PanelB().pnum. Button1 and Button2 become the two Open buttons. Zamknij and Button5 become the two Close buttons. LOG1 and LOG2 become the LOG members, SEND1 becomes PanelA().SEND, and Button6 becomes PanelA().Send. I could instead have renamed the flat fields to something like OpenA and CloseB. But that keeps two parallel copies of every name and does not let a helper take "a panel" as an argument. The grouped form does.

I leave Form->Port1 and Form->Port2 alone. The assertions on GetActive still go through them, and they are not widgets, so they are outside this regrouping. Errors(), WaitForBytes, DumpedBytes and the server and file checks for port9.txt and port8.txt stay exactly as they are.

The main edge case is getting the mapping right where the old name gives no hint. Zamknij must map to panel A's Close, not B's. In ServerGoneReadsAsAnUnpluggedDevice, closing A must still leave Port1 inactive and Port2 active. I also have to keep the order of the clicks in SetUp and TearDown, so the second panel is opened only after the first. The other suites that use the old names all have to move together, because the flat fields go away. That includes the bad-input, cable and soak tests, and it means their own mappings, such as Button9 to panel B's Send and Button21 to its CR, need the same care.

No new assertion is needed. The point is that every existing expectation still holds unchanged. Both logs end up with the same bytes as the server received, the "ping" sent from panel A reaches the server side, and losing the server reports "Device COM9 is not connected." while panel A's log keeps "before". If the log, send or panel A close mapping were wrong, those checks would fail, so they pin those down; the to-log boxes and both Open buttons are applied to both panels, so swapping either pair would go unnoticed.